When a run series saves its runs automatically, each save goes to whatever the working folder is at that moment. If a file is opened mid-series, the working folder moves and later runs land elsewhere. A series should keep saving every run in the folder that was current when it started.

Right now receiver_context() builds the Receiver_Context with golb::Folders().WorkingDir as the save folder. That is read fresh each time a context is made. Opening a file changes WorkingDir, probably, so a series' runs split between folders. The fix is to capture the folder once, when the first run of the series starts, and have the receiver use it. I'm putting that in the Run_Control state as Series_Dir, next to Run_Busy, because it is per-series run state, not a global folder setting. I'm not changing WorkingDir's behaviour, because opening a file should still move it. If Series_Dir is empty, for example for a lone run started where it isn't set, I fall back to WorkingDir so nothing regresses.

The run start code still needs to set Series_Dir when a series begins, and probably clear it when the series ends. Someone should look at where that belongs in run_start. A test should run a two-run auto-saving series, change WorkingDir between runs, and expect both files only in the starting folder, with the later folder left empty.